Message ids are scattered across the code as raw numbers and as constants tucked into the classes that use them. CallTonePlayback keeps its own failure ids. Tests compare against bare literals such as 1001019 for the error caption, and a few of those tests use class constants. Nobody can tell what a number means, and the same id ends up defined in more than one place. Every message id should have a single named home, grouped by area, so that feature code and tests refer to the same name. This matters most for the call tone playback code and its tests.

Right now CallTonePlayback declares four public static constants for its failures: kCannotOpen, kCannotPlay and kCannotStop, plus kNoSoundOutput with a note that the file is fine but there is no sound output (device or sound server). Its Fail helper takes the error caption from msg::kErrorCaption in the old CommonMessages header. The tests mix approaches. The playback test compares the caption against the literal 1001019 and the message ids against the class constants. Other tests (scan, channel commits, DTMF, write readiness) use bare ids such as 3003051, 3003060, 3003037 and 1001021. Underneath, the problem is that ids have no shared, named home.

I'm moving the ids into per-area message headers under core/base/messages: Common, Options, Channels, Dtmf, Link, Scan and Vantalink. The call tone ids go into the options namespace, and the error caption into common. I could have left the constants on CallTonePlayback and only fixed the literals in the tests. That would keep the split, though, with feature classes owning some ids and a central place owning the rest. It would also make tests depend on feature headers just to name a string. Removing the class constants outright forces every user to switch, and the compiler will find any I miss.

The other users include the Optional Features window test, which refers to CallTonePlayback::kCannotOpen, so it needs the options header too. Anything else that still includes CommonMessages or uses msg::kErrorCaption needs a look. I also need to check that the new names keep exactly the old values, because the catalog is loaded by number. In the write readiness test, the text keyed ^#003003059 must still line up with whatever kNotReadyToWrite resolves to. The same goes for the channel commits test with kNone and kOff.

The tests should keep checking the same behaviour, with names in place of numbers. Each failure case should still leave the right playing state. It should make the same player calls, use the error caption, the Error icon and the MessageThenDetail form, and name the file as the detail. A failed stop should leave playback running and report the cannot-stop message.